Today Ctrl-C during a command, whether at a question, during a long fit or while writing a large ray set, has no way to put things back. The session is left half-changed, or it ends. What is wanted is for Ctrl-C to return to the kestrim> prompt with the ray set, coefficients, registers and settings as they were before the command. A second Ctrl-C at the prompt should end the program like EXIT does, with status 130.

Right now Kestrim is one flat struct. It holds the library handle gx, the io channels, the running flag, and every record a command can touch: ntot, caption, rayFile, the areg registers, the coefficient store and settings down to graphDevice. To undo a command after Ctrl-C I need a copy of exactly the state the command may change. I don't want a copy of the library, which owns units, plot devices and the clock, or of the I/O channels, because copying live handles and putting them back would be wrong. Saving fields one at a time in the loop would go stale each time someone adds a record. So I move the records into a base struct, KestrimRecords, and have Kestrim inherit from it. The loop can then take a copy before each command and assign it back through a cast to the base. The members are inherited from the base, so code that reads k.ntot or k.caption should need no edits.

The base must hold only copyable value state, so gx, io and running stay in Kestrim. The restore step also has to deal with the read channel, since the command may have closed it or rewritten the file. A test should check that Ctrl-C at a question and during long work leaves the system unchanged, and that a second Ctrl-C exits with status 130.